Warnings that arise while a statement runs never reach the user. The statement finishes or fails without a word, so a questionable input goes unnoticed. Each such warning should appear in the command window, marked as a warning and prefixed with the same place information that failure messages carry: the source and line of the statement it belongs to. A nested statement's warnings should be reported with that nested statement, not with the statement that encloses it.

Today tInterpreter::ExecuteEntry resets m_failurePlace, runs ExecuteStatement, and calls NoteFailurePlace when the statement fails or throws. Warnings collected in m_warnings are never shown in the command window from here. The evaluation side is getting a Warn call that hands text to a warning sink. I take it that sink ends up in m_warnings, but I still need to check how it is wired.

I want each entry to report its own warnings, so I use std::exchange to swap m_warnings out for an empty set before running the statement. Afterwards I report whatever the statement collected and then put back the enclosing set. That way a nested run neither steals nor repeats the outer statement's earlier warnings. The report and the restore happen on both the normal path and the catch path before rethrowing, so a run-time error does not lose warnings that were already raised. ReportWarnings takes the list first and only then checks m_ports.CommandWindow, so warnings are drained even when there is no window. It builds a tStatementPlace from entry.Source (empty if missing), FirstLine + 1 and the text. LocatedWarningText reuses PlacePrefix and adds "Warnung: ". I considered putting the warnings into the failure text instead, but that would hide them on success.

The CommandWindow port needs a ShowWarning method, and I have to confirm it exists in every implementation. Tests should check that a warning shows up with the place prefix, that a nested statement's warning carries the nested line, that outer warnings noted before the nested run still come out after it, and that warnings appear even when the statement throws.